After a successful upload, the Sent stage congratulates the user but says nothing about whether the page can actually be seen on the web yet. Users are left to open a browser and check for themselves, and they cannot tell a slow server from a wrong folder. When the site has a web address, the Sent stage should check whether the web shows the uploaded page and say so in one sentence, with a way to open the page in the browser. The command-line upload should report the same.

Today UploadFiles builds the plan inline, hands its Files straight to TfrmUpload, refreshes the lists and returns upload.Succeeded(). UploadDone then shows the Sent red pill, the joy dialog and emits uploadSucceeded. Nothing remembers what went up, so nothing afterwards can ask whether the web serves it. I'm keeping the planned file list in a local so that the same vector feeds the dialog and, afterwards, the live check. After the upload I build a TLiveRequest with LiveRequestOf from the upload target and those files. The result is optional, because a server entry without a web address gives no request. I take the target from the server box's selected entry again rather than from the earlier copy. The upload may have stored a key the user trusted during the transfer, and the check should use the entry as it is now.

I reset liveRequest_ on every upload, so a failed or cancelled upload never leaves a stale request behind. In UploadDone I start the notice only when a request exists and the window really is on stSent, and I do this before the congratulation, so the check runs while the joy dialog shows. The TLiveNotice is created in the constructor and owned alongside the panel. Other code needs to reach it: the main window sets OpenAddress to the browser preview and opening the history stops it before the dialog runs, while the command-line upload prints LiveSentence on its own, only after a successful Finish.

A test should confirm four things. No check starts when the upload fails. No check starts when the server has no web address. The request uses the same files that were uploaded. A rollback from history stops the notice.